Today every JSON string the writer produces escapes the C1 controls (U+0080 to U+009F) as \u escapes, whatever the output is for. That is only needed when the JSON is shown on a terminal, which would obey those controls. Where the text is kept, in request bodies and files, the escapes are needless noise. DEL, which a terminal also acts on, is never escaped at all. I want the writer's caller to choose. Kept text should escape only what JSON requires plus '<', '>', '&', U+2028 and U+2029. Terminal output should also escape DEL and the C1 controls. Kept should be the default.

Right now the escape header's appendText takes an optional status and always treats the C1 controls as escaped. writeText, writeTokenBody and appendTokenBody do the same. Writer::rawString escapes '<', '>', '&' and any C1 control unconditionally. No path escapes 0x7f. The behaviour is fixed for every consumer, but the need depends on where the bytes end up. I'll add an enum class Escaping { kept, terminal } in the writer header and store it on the Writer, defaulting to kept so existing constructors keep compiling. Each escape function then takes it explicitly.

I'm dropping appendText's default status so that callers have to pass both arguments, since a silently defaulted escaping would be easy to get wrong. Writer::string now passes Status::unchecked itself. Inside the escape code, needsEscape gains the DEL case for terminal. writeCodePoint and the Stops byte classifier become templated on escaping, so the hot scanning loop pays nothing. With checked UTF-8 and kept escaping, only lead byte E2 has to stop the scan, not C2. In rawString, valid escapes stay untouched. DEL is escaped only for terminal, and C1 only for terminal. U+2028 and U+2029 are escaped under both.

Other callers of the escape functions, and whatever constructs a Writer for terminal display, probably need a look so they pass terminal. Tests should pin down that a C1 control and DEL pass through raw under kept and become \u0085 or \u007f under terminal. The tests should cover both the unchecked and valid paths and the block-wise appendTokenBody path. They should also check that U+2028 and '<' stay escaped under both settings.